The GPS log fuzzer only exercises the whole-file path today. It reads the log into memory, builds the track, and renders every record placeholder. The streaming reader, which goes from the file straight to a track through small read windows and chunks, is never fuzzed. A bug at a window or chunk boundary, such as a line split across reads or a record dropped between chunks, would go unnoticed. The fuzzer should also read each input the streaming way, with small, input-chosen windows and chunks, and fail whenever that track differs from the whole-file one.

The fuzz entry point wraps the bytes in a `fuzz::MemoryFile` and calls `ReadGpsLog` with `NoProgress`. It builds a `Track` from the result and appends each record as a list item. That covers parsing and rendering, but not `ReadTrack`, which returns a `LogTrack` (its `Points` plus a `KeptLines` count) and reads through a bounded window and chunks. The boundary handling in that reader is exactly where input-dependent bugs hide. The whole-file path is a natural oracle for it, so I want a differential check inside the same fuzzer rather than a separate harness.

I call `ReadTrack` on the same path with a chunk spec `{2, chunk}` and a window size. Both sizes come from the input's first bytes: the window is one plus `data[0]` modulo 64, and the chunk is one plus `data[1]` modulo 128. Each falls back to one when the input is too short. Letting the fuzzer steer these covers the one-byte extremes as well as larger sizes, and it stays deterministic per input. A failed load aborts, because the whole-file read of the same bytes is expected to succeed too; I should probably confirm that assumption against `ReadGpsLog`'s behaviour.

The comparison has to be strict but fair. Record count, `KeptLines` against the whole log's line count, and the span's `MinTime` and `MaxTime` must all match. Each record is then compared field by field. The doubles are compared bit for bit with `memcmp`, because a NaN would fail `==` against itself, and bitwise equality is also the stronger guarantee that the two builds do identical arithmetic. It also distinguishes signed zeros, which is fine as long as both paths compute the same way. The comparison helpers go into an anonymous namespace, so the `using namespace routelet` moves up there as well. `cstdlib` and `cstring` come in for `abort` and `memcmp`.

A mismatch aborts, so libFuzzer reports the input as a crash. In effect the test pins down that streaming at any window from 1 to 64 and any chunk from 1 to 128 gives the same records, line count and span as reading the whole file. The template fuzzer gets a similar pieces-versus-whole check for rendered pages in the same spirit.